The window benchmarks build a real MainWindow over a bare temporary folder. With no ports.ini in that folder, the window reaches for the machine's real COM ports, so running the benchmarks can open or disturb an actual serial device and make the timings depend on the host's hardware. The window tests already avoid this by leading every COM port to a pseudo-terminal. The benchmarks should do the same: start the window over a data folder whose ports all go to a pseudo-terminal, just as the tests do, so that no benchmark ever touches a real serial port.

Today each window benchmark makes a QTemporaryDir and passes its path to MainWindow. This holds for BM_MainWindowWithFreshProject, BM_GridRepaint, BM_DownKeyMovesOneRow, BM_Pair_WindowInProcess and BM_Pair_DownKeyVsVisibleStrip, and also for the "--child=qlv" branch of main that the process pair runs. Nothing is written into that folder. The window therefore finds no ports.ini, and it probably falls back to opening a real COM port. The main-window, device-window and code-file tests avoid this by hand: each one makes a PtyPeer, writes a "[PORTS]" section that sends COM ports to the peer's slave path, and then builds the window. Each test does it slightly differently. The device test maps only COM1, while the code-file test maps COM1 through COM8.

Copying that setup into the benchmark file would make a fourth copy. I am putting it in one shared helper instead, a WindowRig in the test support folder. It holds the QTemporaryDir, a PtyPeer named line, and an optional unique_ptr<MainWindow>. Its constructor writes a ports.ini that leads every COM port to the one pseudo-terminal. It also has open(prompter, folder) for the tests, which shows the window, activates it and reports whether it became active, plus a path(name) convenience. The benchmarks only need the folder, so they can keep constructing MainWindow themselves from rig.dir.path(). That leaves their loops and timing exactly as they are. BM_MainWindowWithFreshProject in particular must still build a new window on every iteration. If it went through rig.open, the activation wait would land inside the timed region and the window would be held across iterations.

I declare the rig before the prompter and the window in each benchmark, so the window is destroyed before the pty it may have opened. In the tests the rig owns the window. The fixtures then keep a raw MainWindow* and reset the rig in cleanup, after nulling the pointer, so the window still goes down before the peer and the folder. For BM_Pair_WindowInProcess the rig lives for the whole benchmark, and showQlvWindow reuses its folder on every pass. That is no worse than the shared QTemporaryDir it replaces. In the child process the rig must exist before showQlvWindow runs, and the child's peak memory now includes a PtyPeer. The cost is small, and it matches what the window would really do with an open port.

One edge case is a PtyPeer that fails to open. The tests check line.isValid() with QVERIFY. The benchmarks have no such check. Whether the window would then fall back to a real port needs a look. For now I am relying on the pty being available on the machines where benchmarks run.

Alongside this, headers have moved. keygrid, the fm_ dialogs and the waveform canvases now live under widgets/ rather than keytable/ and app/waveform/. So the include lines change in the benchmark and in every test that uses them. The benchmark now names test::WindowRig, and the file's opening comment should say it runs over pseudo-terminal ports. QTemporaryDir no longer needs its own include here, because the rig header pulls it in.

For tests: the device test already asserts that link().comm().portOpen() holds, and that the status panel reads "COM1" through the rig. Together these pin down that the rig's ports.ini covers COM1. The code-file test previously relied on COM1 through COM8 all being mapped, so the rig should keep mapping every port rather than only COM1. The existing transfer test also checks that the line mode returns to "9600 8N1" through rig.line.